When a mail's attachment carries a Content-ID or Content-Location written with non-ASCII text, the value read back from the parsed message is wrong. The ID should come back exactly as written, so that inline pictures referenced by it still match their attachment.

Today AddParsedPart fills ContentId and ContentLocation from g_mime_object_get_header, passed through FromUtf8, and trims the location. That getter probably hands back GMime's processed form of the value, not the bytes in the message. For these two fields that processing is wrong. A Content-ID is an identifier and a Content-Location is an address. Neither is ever written as encoded words, so any decoding can change them. Raw 8-bit text with no declared charset also need not be UTF-8, and FromUtf8 would garble it.

I will take the raw value from the object's header list and decode it with the same undeclared-charset rule used for other raw fields. That is better than cleaning up the processed value afterwards, because once it has been rewritten the original bytes cannot be recovered. I still need to check that the raw-field helper unfolds and trims, since the explicit trimmed() call goes away. StripContentId keeps removing the angle brackets. The round-trip test should check that the last attachment's ContentId equals its expected name, with a non-ASCII name in the fixture.